The platform/host directory is a flat pile of headers covering commands, documents, the LISP bridge, views, input, the database and module linking, which makes it hard to navigate. The headers should be grouped into subdirectories by area, and every include should keep building.

This file is probably a test: it includes tests/support/vok_host.h. It pulls in commands.h, documents.h, editor.h, lisp_bridge.h and sysvars.h straight from platform/host. Those headers are being sorted into area folders: commands into commands/, documents and editor into documents/, lisp_bridge into lisp_bridge/, sysvars into views/. So the old paths will stop resolving. config.h, host_control.h and output.h stay at the top level, as does platform/lisp/lisp.h, so those includes keep their paths. I only rewrite the moved paths and keep the includes in alphabetical order. I don't add forwarding headers at the old locations, because a clean break makes every stale include fail at compile time instead of lingering.

Many other files across fontset, vok and startup include the same headers. Each one needs the same path update. There may also be other moved headers, such as linker, native_call, text_styles, regions and the input headers. The build files and include paths still need a check, to make sure the new folders are picked up. No behaviour changes, so the existing tests passing after a full rebuild is the check that matters.